Reading a histogram zero-fills the channel counts and then immediately overwrites every one of them from the file. For large records this is a wasted pass over memory on a hot read path. Counts should be written once, and a failed read should still leave no stale or meaningless counts behind.

Today `readHistogram` calls `out.channels.resize(count)`, which value-initialises every count. Then one of two paths fills them. The first is `ByteReader(lent).i32leArray(out.channels)` on a borrowed span. The second, for records larger than the source lends at once, reads into a temporary `bytes` vector and decodes from that. Either way every element is overwritten, so the zeroing is pure cost. `std::vector` cannot grow without initialising, so the counts need a container that can grow without initialising. `reserve` plus appending does not fit, because `i32leArray` and `storageBytes` in the block reader write into an already-sized span. The same zero-fill happens in `readBlocks`, so that call and the `storageBytes` signature change too.

The catch is the failure path. When `source.read(bytes)` fails, `out.channels` used to hold zeros only in the elements `resize` added, and kept whatever it held before in the rest. After this change it would hold indeterminate values. I clear it before returning false so callers never see garbage. A test should check that a successful read yields exactly the file's counts, both through the borrowed path and the large-record path. It should also check that a failed read leaves `channels` empty.